The cross-adapter bridge decides between its D3D11 and D3D12 ends with a single byte flag that is tested in many places. Each function that deals with the ends, egress texture creation among them, contains both code paths side by side. Adding or changing a behaviour for one flavour therefore means finding every branch on that flag. The per-slot and pending frame metadata are raw byte arrays read at hand-computed offsets. I want the flavour-specific behaviour gathered so each flavour is complete and checked in one place, and the frame metadata readable by field. Neither should change what callers see.

Today struct comp_xbridge carries a uint8_t d3d12_ends, and the shared code branches on it. xb_make_egress_texture is the clearest example. When the flag is set it builds a committed D3D12 resource on out_device12 with simultaneous access. When it is clear it builds a shared D3D11 texture on out_device11, makes a shader resource view, exports an NT handle and opens that handle on the consumer. xb_latch_staged_ingress passes xb->d3d12_ends != 0 into xb_latch_decide. I expect the same kind of test sits in fence setup, waits and signals, source drops, binding and the egress getters. Each of those is a place where a new behaviour could be added for one flavour and forgotten for the other.

I want an operations table, struct xb_ends, with one const instance per flavour, xb_ends_d3d11 and xb_ends_d3d12. Creation picks one from comp_xbridge_info, and the bridge stores a pointer to it in place of the flag. The table holds function slots for the things that really differ: taking the caller's objects, making the copy devices, making an egress texture, the app and consumer fences, the back-fence and output-wait setup, app signal and wait, output wait, and dropping a plane source. It also holds plain values for the things that are only flags: the log name, binds_by_handle, readback_probe and an optional created note. A d3d12 bool stays in the table because some rules, such as xb_latch_decide, take the flavour as a value and not as a behaviour.

An alternative would be to keep the flag and put each branch in a small helper. That still scatters the choice across the code. A table that says every slot is set in both instances makes a missing piece show up where the table is defined.

To do this, xb_make_egress_texture leaves the shared file and moves into the ends file as the make_egress_texture slot. xb_make_egress_slot calls it through xb->ends. The D3D11 variant keeps its habit of freeing a half-built slot on failure, so the slot's contract becomes "nothing left behind". Its E_POINTER case, when no output device was given, has to survive the move. xb_hr and xb_latch_staged_ingress lose their static linkage and get declarations in this header so the ends file can use them. The staged-ingress call then reads xb->ends->d3d12.

At the same time I am replacing slot_meta and pending_meta, which are byte arrays of COMP_XBRIDGE_FRAME_META_SIZE, with struct comp_xbridge_frame_meta. pending_meta holds only the caller's part. The bridge fills in the rest, so a caller that sets every byte must not be able to carry the bridge's fields across. The public comp_xbridge_get_slot_meta takes the struct. Tests that read offset 48 for the plane flags change to read meta.plane_flags. The neutral-case test checks that a failed call leaves local2d_present untouched.

Tests should pin down several behaviours. Each flavour hands out only its own kind: D3D11 ends give a view and no resource, and D3D12 ends give a resource and no view. Binding the other flavour's kind of source is refused before any device is touched, and a refused resource keeps only its original reference. Destroying the bridge releases the slot's view and resource. D3D12 ends stay on direct ingress. Frame metadata carries only the caller's fields through to the egress slot.